Some VST 2 editors open their own X connection as early as the editor-size query and abort the process when no display is available. Shells sometimes list the same id twice. The test plug-in cannot reproduce either case today, so the host's handling of both goes untested. The test plug-in should offer a variant with that X behaviour and a shell that repeats an id, so tests can check that the host survives without a display and lists each sub-plug-in only once.

The shared ids header currently describes two modules built from one source: the plain module, which answers the gain, and the shell, which lists the gain, the chunk gain and the synth but not, as the code already does, the negative id. There is no id for an editor that behaves like a toolkit-based one. Such an editor opens an X connection in effEditGetRect and ends the host when that fails. The host side will refuse editor calls without a display, and it will drop repeated shell ids while keeping the first entry. Tests need plug-ins that trigger both paths. I am adding kXEditorId as a four-character code, like the other variants, so it fits the existing effectName switch and the entry's id choice. I am also updating the header comment to describe four modules: a build flag makes the plain module answer the X editor, and another makes the shell list the gain twice under different names.

A separate module for the X editor is better than placing it in the shell. The host must reach it through the plain entry, and this keeps the existing shell listing unchanged for the tests that already use it. Tests should pin down two things. Without a display, the host never calls effEditGetRect for the X editor, so the process survives. The repeating shell should yield one gain entry, named "Test Gain", plus the chunk gain.